When a proband's stored data is read under a knowledge base that does not know one of its variables, that variable's values are silently dropped. They are also dropped when a stored value lies outside the variable's valid range, and when data is copied between knowledge bases. Saving the proband afterwards loses them for good. Such values should be left out of evaluation but kept exactly as stored. They should be written back unchanged in both the binary and the XML form, until a valid value replaces them or the proband is cleared. The user should be told at start-up how many were kept aside.

Right now a proband knows only the variables of the knowledge base it was built with. `assign` loops over this knowledge base's anamnestic and followed variables and looks each one up by name in the other proband. Anything the other proband holds that this side does not know is never visited. `setAnamnesticValueAt` sets the slot to undefined when `storable` rejects the value. So a value that is out of range, or that belongs to an unknown variable, ends up undefined and vanishes at the next write. The existing binary test name says "keeps the others", which is true, but the dropped variable is lost. That is data loss whenever a knowledge base shrinks or narrows a range between versions.

I want a small side store of named values per proband for anamnestic data, and one per record for followed data. I'll call the store `R_KeptValues`, with keep, drop and entries. Loading then goes through one place, `loadAnamnestic` and `loadFollowed`. A known variable whose value is either undefined or storable goes into the slot. Every other value goes aside under its name. `assign` can then walk everything the other proband holds: its own variables by the other file's names, plus its kept entries. A round trip A→B→A loses nothing. I prefer this to widening the slots to take invalid values, because evaluation must not see them. A side store keeps the evaluation arrays as they are.

The setter rules need care. Setting a valid value must drop the kept entry of the same name, or the write would emit two values. Setting an undefined value must leave the kept entry alone, because a form that did not show the variable clears it and must not wipe stored data. An invalid entry must also leave it alone. The slot still goes undefined and the old kept value stays. `clear()` must empty the anamnestic store, and records own their own stores, so clearing records drops those. Both writers, binary and XML, need to emit kept values next to the regular ones. The binary reader and `readXML` must route through the load functions. I also want an overall `getKeptCount` so the application can log the count after the database loads. The database probably needs a matching count summed over probands, which I still need to check.

Ordering matters for the written form. In the XML test, the kept MOTHER_HEIGHT value comes out before BIRTH_WEIGHT, just as it was stored. Once it is replaced with 160, the new value sits in the same place. So the writer has to output the kept values in a way that reproduces that order. I'll pin it with exact string comparisons.

The header comment about values of unknown variables being dropped must change to describe keeping them aside. The application should log the kept count at level 3. While I'm in `InitProbandDatabase`, it can also report an incomplete load in the user's words.

For tests, I'll extend the binary test. After reading under a knowledge base that lacks a variable, the kept count should be 2 if the missing one is WEIGHT and 1 otherwise. Writing back in binary and in XML, then reading under the full knowledge base, should give the sample again with zero kept. A new test reads out-of-range values and checks that they read as undefined and count as 3. The XML must be written back unchanged even after clearing HEIGHT and after entering MOTHER_HEIGHT as 400. Once valid values replace them, only 1 should remain, and `clear()` should bring it to 0. The assign test should check that WEIGHT travels aside and comes back on a second assign.